The installer-flow test that checks refusals ("overwrite declined" and "edition conflict") fails even when the installer correctly refuses and exits. When it fails it gives no useful reason. A failed click on the installer window says nothing about whether the window was never found or the click itself failed. A mismatch in machine state is reported as two opaque maps. Each row also carries a log-message check that cannot fail. I want this test to pass when nothing really changes. When it does fail, it should name the cause: the missing window, the click error, or the exact paths that changed or disappeared.

Today `refusalsChangeNothing` records a standard edition as installed, builds the package and snapshots `machineState()`. It then starts the installer, answers the box and checks for a clean exit. At the end it runs `QCOMPARE` on the before and after maps. The state differs even on a proper refusal, because opening the registry creates its hive folder on disk. The installer opens the registry at once, so that folder appears after the snapshot and looks like a change the installer made. I could exclude the hive location from `machineState()`, but that would also hide real writes there. Instead I open and delete `Platform::openRegistryKey` on `HKEY_LOCAL_MACHINE\Software` just before taking the snapshot, so the folder already exists in the baseline. That needs the `platform/folders.h` include alongside the registry one.

Comparing two maps gives a poor failure report. I want to list each key whose value differs or that is new in `after`, and each key of `before` missing from `after`, marked "(gone)". The joined list goes into `QVERIFY2`, so a failure names the paths. The `message` column only fed `installerLog().contains(message) || true`, which always passes and checks nothing. Rather than keep a dead column, I drop it. I keep the meaning of the edition-conflict row as a comment: a partner package over a standard installation is told to uninstall first. The `Package` struct is unused, so it goes too.

`clickWidget` currently returns `window && x.click(...)` and gives no reason when it fails. I want it to warn "no installer window" when no window appears, and otherwise to print `x.errorString()` when the click fails. That relies on `XSession::run` recording an error for a timeout and for a non-zero exit, including the stderr output, so that part of the session code changes with it. The click itself also needs rework. In a single xdotool call, a click that closes the window makes the combined call fail on a window that is gone. `--sync` can also hang when the pointer is already in place. So the click becomes a mousemove followed by a separate `click 1`, without `--sync`. A fake client that keeps its log open while it runs should probably close it right after writing. That is worth checking, since the client runs until someone ends it.

The test should pin down that both refusal rows leave every entry in `machineState()` identical, with nothing added or removed, and that `server->requests()` stays empty. A failure should name the offending paths rather than just report that the maps differ.